Filtering the combination list allocates a fresh buffer of per-combination match bytes on every call, so repeated filters and the filter benchmarks pay an allocation each time. The buffer should be reusable across filters, and the benchmark should measure the filtering work alone.

Each call to FilterCombinationList needs one match byte per combination before it compacts the survivors into the target. Today nothing keeps that storage between calls. Workspace::FilterCombinations runs filter after filter on lists that can only shrink, and the benchmark loop calls the same filter many times, so the allocation is repeated when it could be reused. I am adding an optional trailing pointer to a std::vector<std::uint8_t> for scratch space. Workspace keeps one as filterScratch_ and passes it in. The benchmark creates a shared_ptr to a vector next to source, target and check. The lambda captures it by value, so the vector outlives the lambdas, and it passes scratch.get(). I could have used a thread-local buffer inside the filter, but the caller owning the buffer makes its lifetime and memory use explicit.

The per-combination comparison path stays as it is, because it never uses the scratch. I should probably check that the filter resizes the vector to at least n rather than assuming a size, and that a null pointer still falls back to a local buffer. While I am in this code, TstValues and TstDigits can share kernels::MatchPattern with an AnyPosition table in place of their hand-written OR loops. A test should run two filters in a row on the same scratch, with the second list shorter than the first, and confirm the counts match runs that use no scratch. It should also confirm that the OR semantics of SpanMatch are unchanged.